The ".cdf" format today reads AIA files by calling the importer directly inside the host process. If that import fails badly on a damaged or unusual file, the host fails with it. Importing should run in a separate converter process, so the host is shielded from it.

AiaFormat builds the ".cdf" entry through RoleAskingFormat. Its importer lambda calls ImportAia(path, "") in-process and ignores the role choice. Role handling, the "Chrm_Type" text and the refusal of files no rule fits all live in RoleAskingFormat, so the lambda is the only thing I need to swap. I'll have it call ImportAiaInWorker from conversion_worker.h with a converter path, which AiaFormat now takes as a new parameter and moves into the lambda's capture. I'll update the header comment to say where the import now runs. A global or environment lookup for the converter would hide the dependency, so an explicit argument is better, and it lets tests supply their own worker.

Every caller of AiaFormat now has to pass a converter, and those call sites still need checking. TextExportFormats is untouched and still imports in-process. A test should confirm that a ".cdf" import through the worker yields the same chromatogram and role as the direct import did. It should also show how a missing converter or a crashed worker is reported, which depends on ImportAiaInWorker and still needs a look.